Publishing and page retrieval currently block while they wait for an FTP or HTTP transfer. They spin a nested event loop until the transfer ends, so the window keeps handling clicks, closes and other commands in the middle of a job, and whatever that runs happens inside a half-finished publish or retrieval. I want both jobs to run on the main event loop, with no nested loop. Callers should be told when a job has ended, still be able to read how a publish ended, and still learn when a hook or prompt ended a job early.

Today `publish()` and `retrievePage()` run from start to end inside the call, with a `JobScope` object marking the job as running for as long as it lives. Each FTP or HTTP request goes through `execute`, which starts the command and then calls `waitFor`. That function loops on `QCoreApplication::processEvents(WaitForMoreEvents)` while the client is busy, then runs one more pass of events. Its comment says it does not spin, and it doesn't, but every user event is handled inside that inner loop. `runFtp` sits several frames deep in a publish at that point, and a Stop click, a second command, or closing the window all run on top of that stack. `publish()` also returns its `Outcome` directly, so callers expect the job to be over by the time it returns.

The cause is the nested loop itself, so I am removing it rather than guarding it. I considered keeping the synchronous shape and disabling more of the UI during a wait. That still leaves a job's frames alive under code that can tear them down. Splitting each job into hand-written callbacks would spread `runFtp`, `uploadAll` and the retrieval over many small functions. Turning the jobs into coroutines keeps each one reading top to bottom. `publishing()`, `retrieval()`, `runFtp`, `uploadAll`, `ftpStage`, `pictureFiles`, `discardStaged` and `mergeServerCopy` become `Step`s that `co_await` each other. `execute` awaits the request's end by parking the coroutine handle in a per-client slot. `runFtp` takes a bool instead of the "down" mode string, and `execute` takes its command by value so the coroutine frame owns its own copy.

A new starter replaces `JobScope`. It raises the job depth and clears the stopped flag on the first job, then keeps the coroutine in a list and starts it. When the coroutine ends, the starter reads its result. A `TransferError` goes to `reportRunError`, and the caller's continuation runs. Any other exception, which is what a hook or the prompt throws to stop the command line, is kept for the caller to take once, and the continuation is skipped. The depth then drops, and when it reaches zero the view is told and a signal is emitted. The frame cannot be freed while it is finishing, so its erase is deferred with a zero-delay timer. `publish()` and `retrievePage()` become void and take an optional continuation. Callers read `lastOutcome()` there, so every caller that used the return value has to change.

Resuming is driven by `TransferClient::finished`, connected for both clients. It resumes the parked job only when the client is no longer busy. That matters after `stop()`: a cancelled request's late `finished` may arrive after the next request has already started, and it must not wake a job that is waiting for the new one. The exchange empties the slot before resuming, so one end resumes the job at most once. The destructor clears both waiting slots before destroying the job list, so no parked handle survives the frames it points into.

A job that needs no transfer, such as a manual save or a retrieval with no retrieve mode, never suspends. It ends before the call returns, and its continuation runs inside the call. I'll keep that explicit in the header, because callers may rely on it. Each early exit in `publishing()` now sets `m_outcome` and then `co_return`s a bool, so the outcome values stay as they were.

Tests should pin down several things. A no-transfer publish calls its continuation before returning, and the end signal follows it. A transfer-based publish returns at once, the continuation runs after `finished`, and `lastOutcome()` is then correct. `stop()` during a wait leaves the job stopped without an error box, and a stray late `finished` does not resume the next wait. An exception thrown from a hook skips the continuation, is handed out exactly once, and still brings the depth back to zero. Destroying the publisher while a job is parked resumes nothing.